The program has model classes for a diagonal Gaussian mixture with a prior set per column, meant for wide real matrices, and for ordinal data, where whole numbers 0..19 are read as ordered levels. Neither can be picked by name on the command line, so users cannot run them. Both should be selectable as models. "diagonal" should take the same positive-number prior as mclust2 and mvn, with a default of 1. "ordinal" should take a named Beta prior, either flat (the default) or jeffreys. The usage text should describe both.

The kModels table maps each model name to a prior kind, its choices, a default, a factory and a final flag. Today it lists ProteinSequence, the HD models, kmeans2, mclust2 and mvn. The diagonal and ordinal classes exist but have no entry, so the selection by name never reaches them. Small factory functions in the anonymous namespace build each model from the data file, the prior stream and the log. I add two more, makeDiagonal and makeOrdinal. Each passes 1.0 as the last constructor argument, the same way the other factories pass a fixed scale.

The diagonal entry copies mclust2's and mvn's: PriorKind::Number, default "1", the same first flag set, and false for the final field. Ordinal takes a Named prior instead. I define kOrdinalPriors, whose flat choice maps to the Beta text "1 1" and jeffreys to "0.5 0.5", with the usual nullptr terminator, and "flat" is the default. I set its final flag to true. The help text now says ordinal supports -V column selection under integrated, the same as the HD models, so this flag is probably the column-selection capability. I need to check the field's meaning in ModelEntry before relying on that. The option help has to list both models. It also has to mention diagonal under -x and -S, and describe ordinal's priors under -p.

Separately, DiagonalData gains a warnSpreads argument that defaults to true, so models that scale each column by themselves can skip the factor-100 spread warning. Diagonal as registered here keeps the default. Tests should check four things. Each name resolves to its model. Ordinal rejects a prior word other than flat or jeffreys. Diagonal rejects a non-positive number. Ordinal with -V under integrated is accepted.